When a Lua script recurses without bound and each level creates a character and then runs a collection, the deepest collections happen at the C call limit. There Lua 5.1 removes an object from its finalization list before calling its finalizer, and if the call cannot start, the finalizer never runs and the native character's memory in the world pool leaks. A later full collection should free whatever those lost finalizers left behind, and it must not touch characters a script still holds.

Lua 5.1 unlinks an object from the pending-finalization list before it invokes `__gc`. A collection that runs deep in a recursion can hit the C call limit, so the call never begins. The userdata goes away but the native character, allocated from `qel::Pool::World`, stays. Nothing else refers to it, so it leaks for good. The scenario is a decorator hook, `preInput`, that calls `owner:preInput()` again. Each level makes a throwaway `ObjectChara` through `new_local()` and calls `collectgarbage()`, until the call fails with "stack overflow".

Retrying the finalizer is not possible, because Lua has already forgotten the object. The binding side has to keep its own record of the live native objects it handed to Lua. On a full collection it can then free any object whose userdata is gone but whose finalizer never ran. The record has to tell a character a script still holds, like `held` with its decorator, apart from one that only lost its finalizer. So it probably has to track whether the userdata is still reachable, not only whether the finalizer ran. Exactly where this hook goes in the collection path still needs a look.

The test should pin down four things. First, the recursion ends with `preInput` returning false and the error mentions stack overflow. Second, after a following `collectgarbage()` the world pool's used block count is back to its value with only `held` alive. Third, `held` is intact: its level is 1 and `searchDecoId(0)` still finds the decorator. Fourth, releasing `held` brings the count back to the baseline. That makes sure no blocks are freed twice and none are left over.